The test file does not match the project's formatting style. Standard library includes sit below the Qt includes, and the nested loop in the fake program folder setup has a line that runs past the column limit. Bring it into line so formatter checks stay clean.

Right now the test source includes `<functional>` and `<ostream>` after the Qt headers (QDir, QFile, QFileInfo, QTemporaryDir). In `FakeProgramFolder`, the inner loop over the gif names ("top.gif" through "minus.gif") is written on one line that is longer than the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter produces, which probably adds noise to other edits and to CI format checks.

I plan to move the two standard headers above the Qt block, which is how the include sorting orders angle-bracket headers alphabetically. I will wrap the loop's initializer list onto a continuation line at the formatter's indentation. The loop body and the WriteFile calls stay exactly the same, so every test should behave as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter leaves the file unchanged.